When a DXF file has been converted from CRLF twice, its lines end in "\r\r\n". The reader strips only one carriage return, so the other stays in the value. That value then cannot be written back out cleanly. Reading should treat all the carriage returns before a line end as part of that line end, so the read text holds no CR.

In DxfTagReader::readLine, I find the newline and take the line up to it. If the last character before the newline is '\r', I drop that one character. The same single check runs on the final line when it has no terminator. For "\r\r\n" the first CR is left at the end of the value. For example, a group 2 name of "BLOCK_RECORD\r\r" becomes "BLOCK_RECORD\r", and a value that ends in CR cannot round-trip when it is written back. I will change both places from a single `if` to a `while` that strips every trailing CR.

A line made only of CRs becomes empty. That seems right: such a value could never be written anyway. A CR in the middle of a line is kept. The test should feed values such as "\r\r", "BLOCK_RECORD\r\r" and an unterminated "EOF\r". It should check that the input reads stably, that the output text has no '\r' at all, and that the table name comes out as plain "BLOCK_RECORD".